The object classes still use MFC-era names with a C prefix, such as CImageObject, CDrawObject, CPageRect and CWrnDocument. These names are opaque and inconsistent with the rest of the code. Photo-related code should refer to the photo object by a plain, descriptive name.

Today this header forward-declares CImageObject and declares that PhotoFromPastedPicture returns a std::unique_ptr to one. The implementation includes canvas/objects/ImageObject.h and builds the photo with make_unique<CImageObject>. The type is being renamed to PhotoObject across the codebase, and its header becomes canvas/objects/PhotoObject.h. The other C-prefixed types are renamed at the same time: CDrawObject becomes ShapeObject, CPageRect becomes PageRect, CDiagramObject becomes PageObject, and so on.

For this header the change is small. I rename the forward declaration and the return type, and nothing else about the function changes. I keep a forward declaration rather than including the header, because callers that only hold the pointer don't need the full definition. The same rename is needed in the matching source file, in the test support helpers PhotoOfFile and PhotoOfPicture, and in the document reader's static_cast. Other callers of PhotoFromPastedPicture probably need updating too, and I should check them. No behaviour changes, so a clean build plus the existing photo and paste tests passing should be enough.